Under some window managers, i3 in particular, clicking or dragging our card window makes it the active window, even though it is meant never to take focus. After that, the desktop and the manager's own key bindings treat the card as the window the user is working in, so shortcuts and focus moves start from the wrong place. The user then has to click back into their real window every time they touch the card. When this happens, the window the user was working in should get the active role back. A manager that keeps insisting on the card should not be fought in a loop.

Today `onMapped` gives the card a fresh X user time, raises it once without focusing it, and starts keeping its place. Nothing watches which window the manager treats as active. With a manager that honours the no-focus intent, that is enough. i3, however, sets `_NET_ACTIVE_WINDOW` on the root window to the card when the user clicks or drags it. Because that property is what the desktop and the manager's own bindings follow, the card effectively steals the user's context, even though it never asked for it.

The fix is to watch that root property and hand the active role back. I need to know two things: that the card has just become active, and which window was active before it. So from `onMapped`, on X11 only, I take the screen's root `GdkWindow` and add `GDK_PROPERTY_CHANGE_MASK` to whatever events it already selects, so that anything else listening on the root keeps working. Then I install a GDK filter on it. The filter reacts only to `PropertyNotify` for `_NET_ACTIVE_WINDOW` and always returns `GDK_FILTER_CONTINUE`, so GDK's own handling is untouched. I also read the property once at setup, with `CurrentTime`, so the first real window is known before any event arrives. The destructor removes the filter if `root_` is set, next to the existing cleanup of the timeout and signal handlers.

In `activationChanged` I read the property directly with `XGetWindowProperty`, checking the type, the 32-bit format and a single item, and freeing the data. I keep two pieces of state. `lastActive_` is the last value seen. `userWindow_` is the last active window that was neither the card nor `None`. I act only on a transition into the card: active equals our XID while `lastActive_` did not. If a manager then makes the card active again, or keeps it active, I respond at most once per transition and never loop against it. If no user window is known yet, I do nothing.

For handing the role back, I considered calling `XSetInputFocus` on the user's window. That bypasses the manager, so its idea of the active window and the real focus would drift apart. It is better to ask the manager through a `_NET_ACTIVE_WINDOW` client message sent to the root with the redirect and notify masks. I mark it with source indication 2, the pager source, so that focus-stealing prevention meant for applications should not refuse it. I use the `PropertyNotify` timestamp rather than `CurrentTime`, because that time falls after the click or drag that caused the change. I pass the card as the requestor. I flush right away, because this runs from a filter and not from a main-loop flush.

There are a few edge cases. If `window_` has gone, or it has no `GdkWindow`, `activationChanged` returns early. A property that is missing or malformed reads as `None`, which neither counts as a user window nor triggers a request. The header needs the new static filter callback, the two private methods, and the members `root_`, `lastActive_` and `userWindow_`, with `root_` starting out null and the window IDs starting at `None` so the destructor and the first comparison behave. The place-keeping work that changes alongside this is separate; the keeper's behaviour is covered by its own tests.

The decision rule is what a test should pin down. Active changes from the user's window to the card: exactly one request, naming the last user window. The card stays active over repeated notifies: no further requests. Changes to `None` or among other windows: no request, and `userWindow_` only changes for a window other than `None`. No user window is known yet: no request. Since this currently lives inline with X calls, it probably needs checking by hand under i3 as well. Clicking and dragging the card should leave the previous window active, and i3 bindings should still act on that window.